The transaction report sometimes shows blank or invalid dates, probably because the date column is not always handed back as an ISO text string that can be parsed. Report rows should carry correct dates whatever the stored format. Collecting the full report should also finish in a single pass.

Right now `TransactionReader::read` builds each `TransactionReportRow` by taking column 0 as a string and passing it through `parseIsoDate`. That only works if the cursor really yields ISO text. When the database gives back a native date value or some other text form, the result is probably an invalid `QDate`, and the report shows no dates. I would sooner ask the cursor for the value as a date, using a date column kind, and call `toDate()`. That way the conversion lives in one place. The alternative is to make `parseIsoDate` guess more formats, which I don't want. The cursor's typed `value` overload and how it handles a Date kind still need a look, or probably need adding, for each backend. I also need to check whether `parseIsoDate` still has other callers.

In `transactionReport`, the loop calls `read(std::numeric_limits<int>::max())` while `!atEnd()`. A count that large already drains the cursor, so one call is enough. The loop could also keep spinning if a failure leaves `atEnd` unset, which is likely. The `failed()` check still clears the rows. Tests should cover two things: dates come back correctly from a date-typed column, and a failing reader returns an empty list without hanging.